When a program drawing order numbers ends without storing or giving back the number it drew, for example after a crash, that number stays taken. The sequence of order numbers then has a hole, and nothing can hand the number out again. The data file should record which running program holds each drawn number, so that numbers left by a program that is gone can be released. Older data files should gain this record when they are opened. Callers opening a data file also need to tell "locked by another program" apart from other failures.

The data file's schema upgrade works from kAddedObjects, a table of named objects that are created when they are missing. The rowversion triggers are listed there already. For holds I add one more table, keyed by order id and whether it is a sales order, holding the drawn counter and a holder id. It is WITHOUT ROWID with a NOCASE order id, to match how order ids compare elsewhere. Putting it in this list means an older file picks it up in the same upgrade transaction, so no separate migration step is needed. The DAO side fills it: a hold is recorded on draw and ended on give-back, and a release step looks for holders that no longer run.

The second need is in OpenDataFile. Today it returns an empty database and a message in why, and SQLITE_BUSY and SQLITE_LOCKED only produce a Chinese text. A caller that wants to retry, or that wants to skip the release of left numbers while someone else has the file, would have to parse that text. I add an optional bool* locked. It is set to false on entry, so every early return leaves a defined value, and set to true only on the busy or locked branch. The parameter is a pointer with a null check, so callers that don't care pass nothing. The declaration probably needs a default of nullptr, and the header must be checked for that.

Tests should drop the new table from an older file, check it comes back with the other upgraded objects, and check that rows can be inserted into it. A locked open should report locked=true, and other failures should report false.